The start-up helpers that read the fat settings file, clear the port file and write the port file all build a real system file system internally. The same is true of the settings-applying step and of the version-folder lookup in the start-up path. Because of this, no caller can hand them a different file system. That makes it hard to exercise start-up behaviour against a mock file system in tests or to inject failures. The file system should come in from the caller and pass down through the start-up path, with no change to behaviour when the real system file system is passed in.

Today `read_fat_settings`, `clear_port_file` and `write_port_file` each construct `mock_fs::SystemFileSystem()` on the spot and call `read_to_string`, `remove_file_if_exists` or `write` with atomic set to true. The private `apply_settings_file` and `version_folder` do the same, with `config_dir` and `create_dir_all` in the latter case. The file system is hidden inside every leaf, so a test cannot put a fake underneath. The abstraction already exists but goes unused at exactly the points where start-up touches disk.

I'll add a leading `const mock_fs::FileSystem&` parameter to each helper and thread it through `run_settings_request`, `serve_under_lock` and, probably, `answer_as_second_instance` and whatever sits above it. A default argument or an overload that keeps the old signature would be less churn. But it would leave the quiet construction of a real file system in place, and callers could skip passing one. An explicit parameter makes the dependency visible. The header then needs the full `file_system.h` instead of only `fs_error.h`, because the type now appears in the signatures. The source files can then drop their own includes of it. Behaviour must stay identical. The null-path short-circuit in `read_fat_settings` still runs before the file system is touched, a missing port file still clears fine, and the write stays atomic. One part is left out: `version_folder` still uses `std::filesystem::exists` directly, so a fake would not fully control that check. I'll leave that for a later look.

The existing tests in this file call the helpers directly, so they must pass `mock_fs::SystemFileSystem()` explicitly. They should keep pinning down the same things: that the body is read from both envelope forms and everything else is rejected, that a missing file or a null path gives none, that readers racing 300 port writes never see partial content, and that clearing is idempotent once the file is gone. A later test with a mock file system could check that read and write errors surface correctly.